The option table type used by the command-line parser is called OptionSpec, and the name reads poorly at call sites and in the parser's own comments. Please rename it across every subcommand so it clearly says "a known option" and the code reads consistently, with no change to behaviour.

Each subcommand (plot, convert, process) declares a constexpr array of OptionSpec entries, each with a long name, an optional short letter and a takes_value flag. It passes that array to parse_options, which matches what was typed against it through find_long and find_short. The parser's variables are named spec and specs, and the ParsedOption comment mentions "the spec's long name". The name describes the table's role vaguely, and I want a name that says what an entry is: an option the command knows about. So I rename the struct to KnownOption, the parameter to known, the loop and lookup variables to option, and the plot and convert arrays to kKnownOptions. I also fix the ParsedOption comment.

This is a pure rename. The struct fields, the lookup logic and all error messages stay the same. The plot command's array keeps its entries, output and record, both taking values. The process command's array keeps the name kProcessOptions because it is already clear, and only its element type changes. I need to check for any other users of the old name, such as tests, and update them. The existing parser tests should pass unchanged. A successful build with no remaining references to OptionSpec is the main check.